When a mapped value list is opened on a bound spock edit and then closed without picking anything, a stored value that maps to no item is lost. This happens with Escape, a second open request, or pressing the button twice. The field should keep its value unless the user actually changed the text, because opening and closing the list is not an edit.

Today OpenRequest puts the link into edit and calls setModified(true) before it drops the list. The flag is set so that a pick from the list reaches the field. But the flag stays set when the list closes with no choice. The text then gets written back, and for a stored code that no item maps, that text is empty. So the field is cleared. I don't want to drop the setModified(true), because picks depend on it. Instead I'll record whether the open request is the thing that turned modified on, meaning nothing was pending before. When the list closes with the text unchanged, I'll clear that flag again.

TZelSpockList::CloseUp has to report back by comparing Text() with m_savedText. If a code was typed before opening, Modified was already true, so I leave it set and "3" still stores C. The mark has to be reset on every open and every close. Tests should cover mapped and unmapped values in browse and edit states. They should cover Escape, a second Ctrl+Enter, the button pressed twice, and a click elsewhere. The typed-code case must still reach the field.